The Project Properties dialog keeps its control state in a struct private to that form, and that struct has no field for the control's own design name. The name exists only as the map key. Other dialogs, such as the class editor, need the same kind of per-control state. Generic code also needs to walk any dialog's controls and check them against the built widgets. I want one shared control-state description that every dialog's logic uses, and each control should carry its design name. Project Properties should behave exactly as before.

Today the Project Properties header defines both the twips rectangle and a `PropertiesControlState` struct. That struct holds the container frame, caption, text, value, enabled, visible, locked, an optional fixed place, optional colours, focusability and a selection. `ProjectPropertiesDesign` builds a map from design name to that struct through `Add` and `AddStatic`. The form then reaches entries through `Control` and `C`. A control only knows its name through the map key. Once a reference or pointer to it is handed on alone, the name is gone.

That becomes a real gap when code outside one form has to deal with controls in general. The class editor's logic already exposes its controls and lists as pointers to shared state types. A dialog-level check such as `MissingControls` wants a plain list of names built from those pointers. So I am moving the form-specific struct and `TwipsRect` out of this header into one shared `ControlState` type that has a `Name` field. Project Properties will use it everywhere it used the old type: the design builder and the `Controls` alias, `Control`, `C`, `Set`, `Put`, `CanFocus`, the click handlers, and the `controls_` member. I could keep the old type as an alias of the new one. I would rather rename outright so that only one spelling remains.

In the design builder, `Add` is the single place every control is created, and `AddStatic` goes through it. Setting `state.Name = name` there covers every entry. `Add` uses `controls[name]`, so a second call with the same name reuses the existing entry. The name it writes is the same one, so nothing can drift from the key. The help-area and component-services helpers only change their local declarations. The inactive-border colour and the locked connection box stay as they are.

The header stops declaring the colour fields itself, so it no longer needs `<cstdint>`. The design file still uses `std::uint32_t` for `kInactiveBorder`. I need to check that it gets the include from the shared header or adds its own. I also have to grep for any remaining uses of `PropertiesControlState` or of `TwipsRect` from the old header in tests and in the widget side of this form. Any such use has to compile against the shared header.

A test should pin down that every entry `ProjectPropertiesDesign` returns has a `Name` equal to its map key, statics like `fraDBOptions` included. It should also check that the fields the design sets still come out unchanged: `txtDBConnection` locked with the inactive back colour, and `fraDBOptions` hidden. Existing Project Properties tests should pass untouched, since behaviour does not change.